Generic for-loops whose iterator is a native function (next, a line reader, a match iterator) go through the fully general call path on every iteration, which is noticeably slow for such a hot loop. Iterating with native iterators should get faster, while keeping the same behaviour around hooks, stack limits, native depth and yielding.

Right now the call_iterator handler copies the iterator and its state into cb, sets L->top, saves the pc and always goes through call_value with the wanted result count. call_value has to handle every kind of callee: scripts, non-functions, call/return hooks, frame overflow, stack growth and the native depth limit. For a plain native iterator none of that applies, yet it runs on every turn of the loop. My plan is to inline just the native-frame push and keep call_value as the fallback. The guard requires a TAG_FUNCTION closure that is not is_script, no call or return hook bits in hook_mask, a frame left before frames_end, more than NATIVE_MIN_SLOTS free stack slots, and native_depth + 1 still below NATIVE_DEPTH_LIMIT. Anything else takes the general path.

Inside the fast path I mirror what call_value would do. I increment native_depth so the iterator still cannot yield, store saved_pc, and fill in the new frame's func, base, top, wanted_results and tail_calls. Then I call fn, pop the frame with its results through pop_frame_with_results, decrement native_depth and run check_gc. I still need to confirm that this matches call_value's native branch exactly, especially how results get padded to wanted_results and whether the GC check happens at the same point. Tests should cover next, a line reader and a match iterator giving the same results as before, loops run with hooks on, a yield attempted from inside a native iterator, and iteration near the stack and depth limits.